The test for refusing a base folder that cannot be entered carries its own private helper that drops root's folder-permission overrides for the current thread. Other tests that need root to be refused a folder without search permission cannot reuse it, and copying the raw capability calls into each test file would spread low-level Linux details around the test suite. The helper should live in shared test support, so any test can borrow it. The behaviour of this test must stay the same.

Right now the class WithoutPermissionOverride sits in this test file, between two tests. It does nothing unless the effective user is root. For root it reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word, and applies that with capset. Its destructor restores the saved set, but only if the capset succeeded. Because of it, this file includes linux/capability.h and sys/syscall.h just for this class. ExtractRefusesABaseFolderItCannotEnter is its only user in the file.

I want to move the class, unchanged in behaviour, into a shared header, support/without_permission_override.h, under a testsupport namespace. I'll then drop the two Linux-specific includes here, unless something else in the file still needs them, which I should check. The test refers to the class by its qualified name. I'm not leaving a using-declaration or alias behind, because the whole point is that there is a single definition. The new header needs its own includes for unistd.h, syscall.h and capability.h. Since it is header-only, it has to be inline-safe. A class defined in a header is fine as long as it has no out-of-line non-inline members. The build may also need the support directory on the include path for this test target, and I still need to look at that.

The edge cases stay where they are. For a non-root user it is a no-op. If capget fails, it is also a no-op. If capset fails, the destructor does not restore anything. The test keeps its faccessat probe and skips when the process can still enter the locked folder, so it never passes vacuously. The existing test already covers this: a locked base folder, with no records extracted.